In the data function of SignedInstallTest::verifiedArchiveIsInstalled, the clang-format off/on markers sit in odd places. The "off" marker is indented far to the right, and the "on" marker is inside the string literal expression. Put the markers around the whole data-row block so the rows stay hand-formatted and the code reads cleanly.

In verifiedArchiveIsInstalled_data, the "// clang-format off" comment trails the progressDialogs column declaration and is indented to line up with that line's comment. The matching "// clang-format on" sits between the two concatenated string pieces of the redirect row's serverExtra argument. So the region where formatting is off ends in the middle of the "through a redirect with a body" row. The rest of that expression, the second location line, the .arg(base) call and the trailing 2, can still be reflowed by the formatter. The misplaced "on" marker also breaks up the string literal when read.

I am moving the "off" marker onto its own line at normal statement indentation, just before the first newRow. I am moving the "on" marker to after the last row, before the closing brace. Both rows, including the explanatory comment, then stay exactly as laid out. No test behaviour changes: the row names, the strings, base substitution and the expected dialog counts of 1 and 2 stay the same. The thing to check is that running clang-format leaves the block untouched.